The command-line histogram picture tool can only render the histogram of the raw values. The interactive window now shows histograms of values transformed by Box-Cox or Johnson, and the command line should match it. I want the picture command to accept a transformation method and draw the transformed histogram instead. That picture should carry its transformed limits and normal curve. The JSON report should state which method was used and the drawing's title. When the method cannot transform the values, the command should fail with a clear reason. This allows scripted checks of normality after transformation.

Right now RunHistogramPicture takes the first histogram from logic.Histograms() and paints logic.Drawings() with logic.Options(). It then reports valueCount and binCount from that histogram. The logic now has TransformedHistograms(), which returns a Transformed holding histos, drawings that point into those histos, and a note. It also has TransformedOptions(), which forces the normal curve on and turns statistics, box plot, tail analysis and the tolerance centre off. The method it uses comes from the options' extendedMethod. So when a.transformed is set, I copy the options, put *a.transformed into extendedMethod and call SetOptions before asking for the transformed histograms. I do not add a separate code path. The Transformed object has to live for the whole function, because its drawings point into its histos. That is why I declare it outside the if block.

If drawings is empty, I print the note through SafeUtf8 and return kExitFailed. That covers a method other than Box-Cox or Johnson, and it covers every parameter being refused. The reported counts then come from the transformed histogram. The JSON gets "transformed", set to the method key from CapMethodKey, and "title", set to the first drawing's title. Tests should check three things: a Box-Cox run writes a picture and those fields, a non-transforming method fails with the note on err, and a run without the flag writes the same output as before.